The delay panel and the compressor curve panel each carry their own copy of the same "draw the static grid once per size and device pixel ratio, then reuse it" caching logic, hand-rolled around a cached pixmap. That duplication is easy to get out of step. Both panels should use the project's shared cached-layer helper for the grid. What each panel draws must not change.

Today CDelayPanel::Background() checks whether m_background already matches size() times devicePixelRatioF() at the same ratio. If not, it rebuilds the pixmap: it sets the ratio, fills it black, and paints the axes and labels through its own QPainter. Either way it returns the cached pixmap, and paintEvent draws that pixmap before the rows. CCompressPanelPlus has a near-identical copy. The EQ code already has a shared cached layer in eqpaint (StaticLayer), which takes a size, a ratio and a paint callback. So I am splitting responsibilities: each panel keeps only the drawing, in a const PaintGrid(QPainter&), and the helper owns the pixmap, the invalidation test and the painter. I am not writing a new helper per panel, because that would just move the duplication.

PaintGrid now fills rect() black itself instead of relying on pixmap.fill. That way the early return on an empty geometry still leaves a black layer. Both headers swap QPixmap m_background for eqpaint::StaticLayer m_grid and include the eq paint header. I should check that StaticLayer rebuilds on a ratio change as well as a size change, since the old code did. A test should confirm that painting at two sizes, and at two ratios, redraws the grid, and that repeated paints at one size reuse it.